Colour attributes in GUI XML (Text Color on edit boxes, and likewise on buttons, labels, lists and model objects) are parsed with wcstoul. Malformed values such as typos or stray characters are silently turned into some colour, and six-digit RGB values come out fully transparent. Bad colours should make the control fail to load, and RRGGBB should mean opaque.

Right now CGUIEditBox::LoadControl checks HasAttr for Color on the Text element and feeds AttrText to std::wcstoul with base 16. wcstoul stops at the first non-hex character and returns 0 when it cannot parse anything, so garbage becomes a near-black or transparent colour with no error. A six-digit value gets alpha 0. The same pattern is copied into the button, label, list and model object loaders. Instead of fixing each copy, I'll use one shared parser and reader in ModelFile: ParseColor and ReadColorAttr.

Here I start from m_label->GetColor() so that an absent attribute leaves the label's current colour in place. On failure I return -1, which is how this LoadControl already reports failure. The length check accepts only 6 or 8 hex digits, with either letter case. A test should cover an 8-digit value kept as is, a 6-digit value getting alpha FF, a missing attribute keeping the default, and lengths like 5 or 7 digits being rejected.